The shell screenshot test fakes part of its error-alert picture. It composites the message box onto a grab of the window at a guessed spot, with a hand-drawn frame standing in for the window manager. Meanwhile, its busy scenes are only photographed. Nothing checks that the percentage, the details line and the stall badge show as each scene requires. I want the alert captured as the real box on its own. I want each busy scene to verify what it shows, so the screenshots cover the supervised prefix creation's details and stall instead of only depicting them.

Today the screenshot test walks the light and dark appearances at two sizes. For each it saves an idle shot, raises an error through `operation.setErrorMessage`, and waits for the `QMessageBox`. It then grabs the window and grabs the box, and paints the box at a quarter of the window's height, centred horizontally. Under it goes a translucent black one-pixel rectangle meant to imitate the window manager's frame, and the result is saved with a hand-built path under `TARNHOLD_SCREENSHOT_DIR`. After that it begins each busy scene: determinate, indeterminate, and the other entries in `busyScenes`. It waits for the readout to say "42%" and saves a screenshot, with no other checks.

The composite is invented. The placement and the frame are guesses about what a system would do, and they bypass `saveScreenshot` with its own path handling. Saving the box itself with `saveScreenshot(*box, ...)` gives an honest picture of what we draw, through the same helper as every other shot. The person judging the screenshots still sees the message text and the single "OK" button. That removes the need for `QPainter` here.

The busy scenes also drive the environment phase with indeterminate progress, a detail line and a stall. The shell test currently covers those separately. I want the shell test's main overlay case to describe a plain operation: gameFiles with "Verifying game files…", where details and the stall mark stay hidden. The detail and stall behaviour then lives here, where every scene sets it. So each iteration should assert three things. The readout, `PercentReadout` named "busyReadout", is visible exactly when the phase is not `InstallerPhase::environment`. The `VevoText` "busyDetail" is visible and carries the scene's detail text. The `VevoBadge` "stallMark" is visible exactly when the scene's stalled flag is set. Streaming `state` into each expectation names the failing scene. I use EXPECT rather than ASSERT for these so a failing scene still gets its screenshot saved for inspection.

Looking up the readout and the detail widget inside the loop is wasteful. They belong to the window, so I find them once after the alert is dismissed and reuse them across scenes. The 42% wait stays. It is an ASSERT because the later checks and the screenshot are meaningless until the overlay has caught up. One edge case to note: the readout's shown text still settles to "42%" in the environment scenes even though the readout is hidden there. The existing wait relies on that, and it should keep holding. If it did not, the indeterminate scenes would time out rather than report a visibility mismatch.

Alongside this I convert the `QStringLiteral` uses to `u""_s`, since the file already has `using namespace Qt::StringLiterals`. I include `VevoBadge.h` and `VevoText.h` for the new lookups. I move the comment about environment scenes into the test's leading comment, saying that only a supervised prefix creation reports details and stalls. The shell test and the controls screenshots are being tidied in the same spirit. The menu bar chevron check is leaving the main window test, and whether it should find a home elsewhere still needs a look.

What the test should pin down: the alert's sole button is "OK" and clicking it clears the error. In each busy scene, percentage visibility follows indeterminacy, the detail is shown with its exact text, and the stall badge follows the stalled flag.